The streaming processor keeps its own private helpers for basic byte tests and string checks: a whitespace byte test, digit and letter tests, and a hand-written suffix comparison. These duplicate what the shared common utilities already provide. Having two definitions of "whitespace" invites drift: a fix in one place may never reach the other. The processor should rely on the single shared definitions. Its Markdown output must stay exactly the same, including how it trims whitespace, recognises numbers and places soft spaces. Unused bookkeeping left in the processor should also go.

Today the processor header defines `is_whitespace_byte`, which accepts tab, LF, FF, CR and space. This file uses it in several places: in `parse_ascii_uint` to trim both ends, in `take_back_soft_space` to walk back over trailing whitespace down to the floor, and in `write_block_separator` to decide whether a pending space needs a literal " ". Other files in the module use it too, and one file wraps it again as `is_ws_class`. `output_ends_with` compares the tail of `output_` with `std::memcmp` after a size check, and that is the only reason this file includes `<cstring>`.

I want every caller to use `scan::is_ws` from the common scan header, and I want the local definition deleted from the processor header. Keeping a thin alias would be easy, but it would preserve exactly the duplication I'm trying to remove. Before I switch, I have to confirm that `scan::is_ws` accepts the same five bytes. If it also accepted vertical tab, or dropped form feed, trimming and the soft-space decision would change without any error to point at it, so this is worth a careful look. For `output_ends_with`, `output_.ends_with(s)` does the same job as the size check plus memcmp, provided `output_` is a `std::string` and the build targets C++20. It also returns true for an empty `s`, just as the old code did. Once memcmp is gone, `<cstring>` can go too.

Alongside this, I'll update the other users: drain and finalize trimming, text-node leading-whitespace skipping, and class-attribute word splitting. I'll also remove the now-unused element serial counter and `forget_resume`, after checking that nothing still references them. Tests should cover several cases. `parse_ascii_uint` should be run on input padded with tab, CR and form feed, and with a leading '+'. Trailing whitespace at document end must be trimmed the same way. A pending space before text that starts with whitespace must not get doubled. And `output_ends_with` must return true for an empty suffix.